The account dialogs and the main window each run their own SQL against the Konten table and parse the stored logo text themselves. Account reading should live in one core place, so the UI only shows accounts and behaves the same everywhere, including for bad logo values.

This picture header declares LogoCount, set to 14, and ReadLogoIndex, which turns a stored Logo text into a symbol index and yields 0 when the text is no integer or lies outside the symbols. Neither has to do with drawing. They describe how an account record is stored. As long as they sit here, any core code that reads accounts would have to include a UI header. I move both into the core accounts store, which the dialogs now call to load accounts instead of querying the database. Moving the definition of ReadLogoIndex out of the matching source file still needs a look. This header includes the store header, so code that draws or lists symbols, such as the logo delegate's bound check, still sees LogoCount. I do not keep a copy here, because two copies could drift apart.

A test should pin down the logo reading. Non-numeric text, a negative value and a value equal to LogoCount should all give 0, while LogoCount − 1 should be kept. Loading an account that does not exist should leave the fields empty and the logo at index 0. The Konto dialog relies on that default.